The Win32 window tests that use a character Windows-1251 cannot represent (U+6F22) spell it in a hard-to-read way. The narrow case is raw hex bytes split across concatenated literals, and the wide cases are `\x` escapes broken apart so the following letter is not swallowed. The clipboard paste is built through a `std::wstring` and `std::copy`. I want these tests to name the code point directly and to fill the clipboard buffer more simply, with no change to what each test checks.

Today `TextCrossesTheCodecAndNamesStayWide` passes `TextFromName` a narrow literal made of three hex-escaped bytes followed by a separately concatenated "b". The refusal test writes `L"a\x6F22" L"b"` and `L"E\x6F22" L"1"`. The splitting exists because a `\x` escape takes every hex digit that follows it. "b" and "1" are both hex digits, so without the split they would become part of the escape. As a result, a reader cannot see at a glance which character is under test, and clang-format spreads the expression over several lines.

A universal character name fixes this. `\u` takes exactly four hex digits, so "a\u6F22b" and L"E\u6F221" end where they should, and the literal states U+6F22 outright. For the narrow string, this only matches the old bytes if the execution character set is UTF-8. `TextFromName` is probably given UTF-8 here, but I still need to check the compiler options, such as /utf-8 on MSVC. If the narrow charset were 1251 or the ANSI page, the literal would change meaning or fail to compile.

For the clipboard, a `const wchar_t pasted[]` array lets `sizeof pasted` count the terminating null. That removes the `(size() + 1) * sizeof(wchar_t)` arithmetic and allows one `std::memcpy` into the locked block. `<cstring>` has to be included, and the `<algorithm>` or `<string>` includes may then be unused. The expectations stay as they are: "a?b" from `TextFromName`, "ab" in the description after paste, and "E1" in the firmware field after the typed characters. Those are what the tests must keep pinning down: the unmappable character shows as '?' when displayed, and it is dropped on both input paths.